After a winning time is entered, the hiscore list opens at the top with nothing selected. The player then has to look for their new entry, and in a long list it may not even be visible. The list should select the new entry and scroll it into view, including when identical entries precede it. When the list is opened later from the menu, it should still start at the top.

Right now AddHiscore loads the table, puts the entry in with HiscoreTable::Add, stores the default name and saves, and it returns nothing. Add chooses the position itself: with std::upper_bound while the table is sorted, otherwise at the end. Nothing above it ever learns where the entry went. I could search the table for the entry's text afterwards, but that gives the wrong row when identical entries already exist. So Add should return the index it inserted at, taken from the iterator that insert returns. With upper_bound that index lands behind every equal text.

AddHiscore then passes that row on, or -1 if the row is at or past HiscoreCapacity, because the save drops it as the 51st entry. ShowHiscoreList and mgHiscoresClick take a newEntry parameter, and the menu path uses -1. Tests should cover: first entry, fastest, between, slowest, same time with different names, behind two identical entries, dropped from a full table, and index correctness as the vector grows.